An IODD-based virtual device can only answer with what its description provides. Its input process data always moves on generated sine waves. Reads return the description's defaults, and any index the description lacks fails. That makes it impossible to replay a recorded device or to set up a fixed, reproducible case in a scenario file. I want a scenario to be able to give an IODD device fixed input process data and octets for chosen index/subindex addresses. Reads should then answer those octets, writes should keep working sensibly, and a factory reset should bring the given octets back.

Today readIsdu looks the index up in m_variables and fails with indexNotAvailable when it is absent. Otherwise it answers the variable's value or an item of it. writeIsdu does the same lookup and writes through the description's checks. processDataIn always builds an image from sine waves and toggling flags. Nothing lets a caller override any of this, so the device cannot reproduce a real one's data.

The builder can absorb most of it. When given octets have the length of a described value or item, I make them that value and its factory default. Reads of the whole and of its items then agree, and writes stay checked. What the description cannot take, because the index is unknown or the length does not fit, goes into m_given, keyed by (index, subindex). A copy goes into m_givenFactory so that restoreFactorySettings can restore it. Fixed input goes into m_fixedPdIn, and processDataIn returns it as it is. In the device, readIsdu consults m_given first and answers those octets exactly. For writes, I move the current body into writeDescribed and wrap it. At an index the description does not have, a write only succeeds where octets were given, and it replaces them. At a described index, the description decides first. If it accepts, any given octets at that address are replaced too. A whole-variable write (subindex 0) also drops given octets at higher subindexes of that index, because they would no longer match the new value.

The error code needs care. An address that neither source has should report subindexNotAvailable when m_given holds some subindex of that index, and indexNotAvailable otherwise. The helper missing finds this with lowerBound on (index, 0). Relying on QMap's ordering of QPair keys keeps these scans cheap, and erasing from lowerBound({index, 1}) stops at the next index. Reads of subindexes the description does not describe at a described index still go through its own errors.

The header needs the Address alias, the processDataIn and parameters fields in Options, and the new members. The scenario reader has to parse processDataIn and parameters as hex octets, probably with the input length checked against the description. Tests should cover the parser messages. On the device, tests should check that reads return given octets, both fitting and unfitting. They should also check that writes are refused at unknown addresses, that a subindex-0 write clears item overrides, that the subindex error applies, and that a factory reset restores the given octets and the fixed input.